Loading a large picture takes more memory than it should. The decoder already produces the top-down RGB pixels in its own buffer, and we then copy every byte into a vector before building the image. For big page images that means briefly holding the picture twice. Loading should avoid that extra full copy.

Today DecodeImage takes stb's buffer, assigns width × height × 3 bytes into DecodedImage::rgb (a std::vector<uint8_t>), and then calls stbi_image_free. The vector is only read once, by FromTopDownRgb, so the copy buys nothing. I'll make rgb a std::unique_ptr<uint8_t> whose deleter calls std::free, since stb allocates with malloc, and have DecodeImage reset it to the decoder's pointer. Keeping a vector and moving into it isn't possible, because a vector can't adopt a foreign buffer. The catch is that rgb stops knowing its own length, so callers must size reads from width and height. LoadImageMemory switches from .data() to .get().

While I'm at it, FromTopDownRgb overwrites every pixel. So NewImage gets a flag to skip the 0xFF fill there, though resize still zero-fills the buffer, so a full pass remains. The ResampleRgb declaration is only reformatted. A test should decode a known PNG and JPEG and check that the loaded image's pixels and size are unchanged, and that a failed decode still returns false.